The JSON writing header still declares a key-writing helper and a record-framing class for emitting object members, but nothing in the module appears to use them any more. That dead surface misleads readers about how objects are written and should go, without changing any JSON output.

At present the header offers write_key, which just forwards a std::string key to write_json through a string_view. It also defines ObjectWriter. That class puts '{' before the first member and ',' before each later one, writes a quoted key with its colon as a literal, and emits "{}" from finish() when no member was written. As far as I can tell, every object is now serialized by other means, so these helpers are leftovers. Because ObjectWriter::key is a template, an unused instantiation would never be compiled, and breakage in it could go unnoticed. Deprecating them instead would only keep untested code alive in an internal namespace, so deleting them is cleaner.

Before deleting, I still need to search the whole project for ObjectWriter and write_key, including tests and any generated code, to confirm that no caller remains. The write_json overloads for string_view and std::string stay as they are. I should also check whether anything relied on this header only for includes these helpers pulled in. Nothing new needs a test. The build has to succeed, and the existing serialization tests should produce byte-identical JSON, including for empty objects.